The window layer has no way to give a window its own periodic WM_TIMER. The sound device expects one so its job tree ticks, and today nothing delivers it. Windows need per-window timers that can be set, restarted and killed. They should behave like a real message queue.

The header declares the message-queue calls (DefWindowProc, CallWindowProc, QueuedMessageCount, the wait constants) but nothing for timers bound to a window. The sound device's comment assumes WM_TIMER every kTimerPeriodMs comes from the window layer, yet no such source exists. So I am declaring SetTimer and KillTimer here, next to the queue calls, and documenting the contract in the comment. It covers the wParam id, a floor of 10 ms, 0 for an unknown window, re-setting an id restarts it, and destroying the window ends its timers. The existing ServeTimers path isn't tied to a window, so I keep window timers separate and post them when the queue is examined.

The key edge case is at most one WM_TIMER waiting per timer, so missed periods don't pile up. GetMessage also has to wake in time for the next due timer. Tests should pin down that rule, the 10 ms floor, the 0 answer for a bad handle, restarting on re-set, and that DestroyWindow drops both the timers and any queued WM_TIMER.